Today every failed download or upload simply goes back into the queue and is retried after the rest period. That includes failures no amount of waiting can fix, such as a refused certificate or a missing file. It also includes refused logins. Repeatedly retrying a wrong password can trip a server's lockout and lock the user out.

Such items should end at once and stay out until the user retries them by hand. A refused login should get exactly one more try. A manual retry should start the item afresh.

At the moment, QueueList::finishItem only sets the final status and moves the item to the end of the list. The scheduler then treats every error the same way, so a refused login is retried up to the try limit. I'll give finishItem a `forGood` parameter with a default. Callers that know waiting cannot change the outcome can pass true, and existing callers keep compiling. The counting of refused logins stays inside the queue, under its mutex, rather than in each worker.

Whether a status is a refusal is decided from StatusInvalidUser or StatusInvalidPassword. The `refusedLogins` count goes up on a refusal and resets to zero on any other end. The item counts as ended for good if `forGood` is set or if the count reaches two. That means a refusal, then a connect failure, then another refusal still gets retried.

Finishing also clears `stoppedByUser`. resetForRetry must clear both new fields. `endedForGood` is added to ItemState in states(), so the notices code can stop counting such items as waiting work. I still need to check that the eligibility logic skips ended-for-good items.

The tests should cover these cases:
- a plain failure is retried
- a forGood end is not retried
- a single refusal is retried, but two in a row are not
- the count restarts after a different failure
- resetForRetry makes the item eligible again